The report printer takes a whole channel view, so printing, previewing and PDF export depend on the editor's view class. The printer should depend only on what it prints: the grid, the document and the ini settings. The tests that open the preview need to follow that change.

Today CReportPrinter's Print, CreatePreview, Preview, ExportPdf and ReportOf each take a const CProgramView&. From that view they read Cells(), Ini() and GetDocument(). That ties the print code to editor/ProgramView.h. The preview lambda also captures the view by reference, so the view has to outlive the dialog. I'm giving the printer a small Source struct of grid, document and ini pointers, captured by value in paintRequested. The frame builds one through a helper in app/ViewTargets.h. Its comment says the pointed-to objects must still outlive the job and any preview window. The pointers are dereferenced without a check, so callers must fill all three.

The frame's OnCommand cases for print, preview and PDF export switch to the helper. This test file and the dialog-list test call CreatePreview directly, so each needs the include and ViewTargets::Report(*view). The test should keep pinning what it checks now. The empty view gives a preview, and after TypeChannels the preview reaches two pages. That does not show the Source reads the live grid and not a snapshot, since the second preview is built from a new Source after TypeChannels.